The balance sheet screen shows the total of assets and the total of liabilities and equity side by side, but it never says whether the two agree. The operator has to compare the two figures by eye, and a small mismatch is easy to miss. The screen should state plainly, under the two totals, whether the sides balance and by how much they differ if they do not. The wording should carry the meaning, and a colour should back it up.

Right now TFinal_Mezania::display fills the assets grid and the liabilities grid. It then hands the two total fields to FinalStatementParts::showTotals and adds nothing more. The Result already holds totalDebit and totalCredit. I am giving it sidesNote(), which returns a sentence for the balance sheet only: that the sides are equal, or that the assets are more or less than the other side by a formatted amount. I am also giving it sidesDiffer(). I considered colouring the two total fields red or green instead. That would leave the meaning to colour alone and would mix with whatever showTotals does to those fields. So the totals stay uncoloured, and I put one read-only field, made with ScreenKit::totalField, centred and right-to-left, across both columns in the row under the totals. BalanceColours::paint then marks it Balanced or Unbalanced, with the words carrying the meaning.

The field needs a member and a declaration in the header, and an include for the colour helper. I should also check whether preview() ought to refresh the note. A test should pin down three things: equal totals give the "equal" sentence, a surplus or a shortfall gives the right verb and the absolute difference, and any kind other than BalanceSheet gives an empty string.